The picture import tests carry their own hand-rolled file plumbing. Temporary files are written and read back through raw file handles, an encoding buffer and manual path joining. When a read or write goes wrong, the tests do not stop at the cause. A missing stored picture quietly turns into empty bytes, and the test then fails later in a confusing place. The fixture should use the project's ordinary file reading and writing so that file problems are reported where they happen. The helpers should be short and easy to read. The pixel checks should state plainly what they prove.

Right now the fixture builds paths by appending a slash and a name to `dir.path()`. `writeFile` opens a `QFile`, wraps the open in `EXPECT_TRUE`, and writes no matter what, so a failed open records one failure and the test goes on with a file that does not exist. `bmpFile` encodes the image into a `QByteArray` through a `QBuffer` and then passes the bytes to `writeFile`. `stored` returns an empty `QByteArray` if the file cannot be opened, so `jpeg::decode` receives nothing and the failure shows up as odd pixel values instead of "file missing". The test that seeds an earlier picture repeats the same open, write and close steps by hand.

The production side already has file helpers in `storage/SafeFile.h`. I'll use `safefile::writeOrThrow` and `safefile::readOrThrow` in the fixture. A throw from inside a test body is caught by gtest and reported as a failure with the exception, which is the behaviour I want: the test stops at the file that is actually wrong. A read-or-default variant is the other option the current code suggests, but that is exactly what hides the cause today. For the BMP file there is no reason to go through a buffer, because `QImage::save` can write straight to `dir.filePath(name)` with the "BMP" format. Its boolean result goes into `EXPECT_TRUE`. Paths come from `QTemporaryDir::filePath`, and `img` is set up the same way. `stored` still joins `img` with a slash, which is fine because `img` is a directory path and not the temporary dir object. With these changes the includes for `QBuffer`, `QFile` and `QQueue` can go, and the SafeFile header is added. The seeded "earlier picture" file becomes a single `writeOrThrow` call after `mkpath`.

For the colour checks in the stretch test, four separate `EXPECT_GT` lines say two things: the centre shows red on the left and blue on the right, and the corners show the same colours, meaning nothing was cropped or bordered. I'll fold them into two `EXPECT_TRUE` conditions and attach a "no borders" message to the corner one. This costs the individual values in the failure output, but the intent becomes readable, and the thresholds stay at 150 with the same coordinates.

One edge case: `writeOrThrow` must accept both a `QByteArray` and a string literal, since the seed file writes "earlier picture" directly. I need to check that its signature allows that conversion. I also need to confirm that `readOrThrow` reads the whole file as `readAll` did, so the JPEG comparisons still see every byte.

None of the assertions about names, sizes or stored content change, so the tests should pin down the same behaviour as before. The difference is only that a setup or read failure now reports the file at fault instead of a downstream mismatch. Other test files probably deserve the same kind of tidy-up, but that is separate work.